The exception-report test delivers its mouse press by building a Qt event and sending it straight to the panel's widget. That skips how a real user reaches a control, so it can pass when real clicks would not. The test should click the panel the way a user would, on a shown form.

The test ErrorsFromToolkitEventsAreCaught constructs a QMouseEvent press at (3, 4) and uses QCoreApplication::sendEvent on panel->Widget(). That bypasses window delivery, hit testing and the press/release pairing a real click produces. It also runs with the form never shown. The other UI tests are moving to a shared user-input helper in tests/platform/ui/UserInput.h, which drives input through the toolkit like a user. This test should match them rather than keep its own hand-built event.

So I show the form first and then click the panel at (3, 4) with TUserInput. Delivery to a widget that is not on screen is probably unreliable, which is why Show comes first. The click is a press and a release, not just a press. OnMouseDown throws ERangeError on the first button-down, so the rest of the click must not disturb the report, and the report should still catch both the handler's error and the timer's runtime_error. The QCoreApplication and QMouseEvent includes are no longer needed.